In our forms, Tab and Shift+Tab move the keyboard focus onto controls the operator cannot see. These include hidden controls, controls that sit outside the frame that contains them, and controls buried under another control. In the Vazed editor, Tab leaves the last entry box and lands on a hidden skin box or a covered scroll bar. A freshly shown window can also open with its focus on a covered scroll bar. The focus must only ever go to a control the operator can see and use, whether it is moved by Tab, by Shift+Tab or by first showing the window. Forms also need a way to state their own tab order instead of creation order.

Right now the form widget leaves Tab to Qt. Qt walks the focus chain, which follows the order the controls were created, and it skips only widgets that are hidden, disabled or lack TabFocus. Hidden here means explicitly hidden. Qt pays no attention to whether a child lies outside its container's rectangle or under a sibling stacked above it. When the window is first shown, Qt gives the focus to the first focusable widget in the chain, and in Vazed that is a scroll bar that the entry panel covers. The cause is that Qt's idea of focusable is not the operator's idea of visible.

I want one test of what the operator can see, and I will use it for Tab, for Shift+Tab and for the initial focus. For each widget from the control up to the window, it asks three things: is it hidden, does its geometry intersect its container's rect at all, and does any later sibling wholly contain that visible part. Later siblings matter because later children paint on top. A sibling that is itself a window, is hidden, or has WA_TranslucentBackground or WA_TransparentForMouseEvents does not count as a cover. That is how clear labels and lines are marked, so things under them stay reachable. "Wholly" is deliberate: a control that is only partly covered can still be seen and clicked, so it stays in the order. The tab-stop check adds the rest: the control belongs to this window, has TabFocus, is enabled, and has no focus proxy, so the proxy's target is the one considered.

I handle this by overriding focusNextPrevChild on the form widget. I considered filtering key events or toggling focus policies as controls move, but both are brittle. Geometry changes all the time, and covering can change with no event on the covered control at all, as when the cover is hidden. Working out the answer at each key press keeps it correct without any bookkeeping. If no control qualifies, I return false and leave the focus where it is.

I also want forms to be able to give an explicit order. Vazed wants the entry controls in their table's order, then the font row and the picker, then the scroll bars. So Form stores a vector of Control pointers set by setTabOrder. nextTabStop looks up the current focus widget in that list. If the focus is not in the list, the search starts just before the front when moving forward, or just after the back when moving backward. It then steps around the list with wrapping modular arithmetic and returns the first entry that passes the check. With no order given, it walks Qt's focus chain from the focus widget, or from the window itself, and stops when it comes back to where it started so it cannot loop forever. In show(), if the current focus widget is missing or fails the check, I clear it and focus the first tab stop before showing, so a new window never opens with its focus out of sight. Vazed needs a small accessor on EntryRef to get the control from an entry, so that its table can feed the order.

Edge cases: a control listed in the order whose widget is null is passed over. A control that becomes uncovered must return to its place in the order, which works because the check runs each time Tab is pressed. A control inside a frame that is itself clipped is rejected by the walk up through its containers.

The tests should cover several things. A generic form has hidden, clipped, covered, disabled and under-a-clear-label controls, tabbed in reverse creation order; only the visible ones are reached, the initial focus lands on the first visible one, and hiding the cover puts the covered control back into the Shift+Tab walk. In Vazed, the opening focus is on Text2, Tab runs through the full cycle and Shift+Tab runs it in reverse. Once the layout view uncovers the scroll bars, they are reached and the covered entries are skipped.